The card detail screen has no guided tour. A user new to it should be walked through its parts in order: the page bar, the edit action, the tabs, the list, the first order or reminder, and then the actions for a new order, a new reminder and the history. The tour should skip parts that aren't there. When the detail is embedded there is no page bar or edit action, and an empty reminder list has no first reminder to point at.

KartaDetailLogic already knows whether it is embedded, which tab is active and what its order and reminder lists hold. So I want it to answer which tour steps apply for a given tab, rather than have the QML hard-code them. I'll add tourSteps(tab). The page bar and edit steps come first, and only when the detail is not embedded. Tabs and list always follow. The first-order step appears on tab 0 only if orders exist, and the first-reminder step appears on tab 1 only if reminders exist. The three action steps always come last.

The test should pin down both forms. A page card with orders and reminders gets the full sequence on each tab. An embedded card with no reminders gets just tabs, list and the actions on tab 1. I'll also check that a freshly constructed logic reports historieEnabled false while orders load.

The card list needs to jump to its top before a tour of its tab. That probably goes through a scroller registered with the cubit, and that wiring still needs checking.